The battle draw tests each carry their own copy of the same scaffolding. Every fixture sets up a quiet battle with fake frame handles and defines its own slot lookup and a recorder that collects one image's draws over a frame range. The battle results and battle menus tests duplicate this word for word. It should live in one shared place so the copies cannot drift apart and new draw tests get it for free.

Right now BattleResults derives from BattleFixture. Its SetUp calls GiveEveryFrameAFakeHandle and StartQuietBattle before setting gVictoryState, gVictoryTimer and clearing the drop arrays. The file also has a local SlotOf that runs an id through ResolveImageSlot, and a DrawsOf template that starts recording, runs the callback, stops recording, and keeps the Describe output of draws whose slot matches the id's and whose frame falls within first..last. BattleMenus has the identical SlotOf and DrawsOf plus the same setup prologue. That is copy-paste, and any fix to one copy, such as a change to how slots resolve, would have to be repeated by hand.

I'll move that prologue and the DrawsOf helper into a shared BattleDrawFixture in a new battle/battle_draws.h. Both fixtures will derive from it and call its SetUp first. Then each file keeps only its own state: victory fields here, turn and skill costs in the menus file. I'll keep Line local, since the two versions have different arities. A free helper function was an alternative, but it couldn't also absorb the shared SetUp steps, so a base fixture fits better. The existing DrawsOf call sites must keep compiling unchanged, so the shared method needs the same name, argument order and inclusive frame bounds. The tests' expected lines should pass as they are, which shows the move changed no behaviour.